The light preview on the device page only animates while the main window has focus or the mouse is over it. If the window is visible but another app is in use, the preview freezes. When it does animate, it repaints the whole key panel on every light tick, faster than the screen can show. The preview should keep running whenever any part of the window can be seen. It should repaint no faster than the screen refreshes, and at a gentler rate while the window is not in use.

At present the device header keeps a single windowActive_ flag. CMainWnd sets it from WM_ACTIVATE and from mouse hover, so it really means "focused or hovered". CDeviceOptionUI::LightPeriodMs uses it to pick the hidden period, and OnLightTimer uses it to decide whether to invalidate the key panel. On top of that, the keyboard's RefreshLights invalidates its own select panel. I want to split this into two things. The window-active flag should mean "can be seen", and the main window should work it out from the host's exposure, falling back to IsWindowVisible. A separate atomic preview period, SetPreviewPeriodMs and PreviewPeriodMs, should carry the pacing. That pacing is the screen's frame period while the window is in use and slower otherwise.

The light timer then takes the larger of its transport period and the preview period. That way the receiver and wired clocks still bound it, and the preview never asks for more pictures than a screen refreshing at 30 a second or more shows. I also add a virtual RepaintsChangedLedsOnly, defaulting to false. A device that repaints only its changed LEDs can then skip the full invalidate. The keyboard's unconditional select-panel invalidate goes. Whether the keyboard overrides the new hook still needs a look. A device attached while the window is on screen must receive the current state straight away. Tests should check that a visible but unfocused window keeps previewing at the unfocused period, and that a hidden window drops to kLightHiddenMs.